When code running inside a use of the shared cached catalog document causes that document to be replaced or discarded, for example through a nested catalog access, the outer caller's document is freed while still in use. The outer use must keep a valid document until it finishes.

Today UseCatalogDocument takes a reference from CCatalogCache::Instance().Document and runs body on it. If body throws, it calls Discard. The problem is that DropDocument deletes m_pDoc outright. Any access nested inside body that drops or replaces the kept document leaves the outer doc reference dangling, and the rest of body then works on freed memory. I count active uses on the cache instead. BeginUse goes after Document and EndUse runs on both the normal and the exception path. While m_nUses is above zero, DropDocument moves the pointer to m_retired rather than deleting it. When the outermost EndUse brings the count to zero, the retired documents are deleted outside the critical section.

I prefer this to reference counting each document, because the cache hands out plain references and a count per cache is the smaller change. Edge cases are the throw path, which must still discard before it ends the use, and nested uses, where only the last EndUse frees anything. The other branch above, which returns early, stays as it is. A test should start a use, have a nested access replace the document, and check that the outer document is still readable until the use ends and is freed afterwards.